Three test sources each carry their own code for reading PNG pictures and comparing pictures channel by channel: the backend-pair support, the backend frame test and the reference frame test. The copies have already drifted apart. The tests should share one reader, writer and comparison, with the same results as now.

Today the backend-pair support declares PictureDifference and comparePictures. That comparison assumes four bytes per pixel (it divides the size by 4) and reports only the largest difference and the share above a limit. The backend frame test has its own Picture, readPng and compare, which work on three-byte RGB and count both pixels that differ at all and pixels off by more than 2. The reference frame test has a third readPng and a writePng on bare vectors. That readPng uses a negative stride to keep GL's bottom-up row order and checks for HW by HH.

I am moving Picture, readPng, writePng and comparePictures into tests/support/pictures.h. The backend-pair header will include it instead of declaring its own. comparePictures needs an explicit pixel stride next to channels and limit, so that RGBA readbacks and RGB PNGs both work, and PictureDifference gains shareDiffering. The backend frame test then calls it with 3, 2 and 3. halve returns a Picture. The 256 x 144 size check moves from the reader to the caller. The shared reader must keep the bottom-up row order, or every reference comparison breaks. A test should pin down the stride handling, the share that differs at all against the share above the limit, and a round trip through writePng and readPng.